The chunk store's failure behaviour is unclear and probably unsafe to rely on. A failed open may leave state behind, a failed append may leave index records pointing at bytes that were never written, and reads do not cleanly reject records that run past their bundle or raw lengths larger than the caller's buffer. Each case should fail predictably, and callers should know what to expect.

Today the contracts on store_open, store_add and store_read give only return codes. store_open says 0, 1 or 2 and nothing about what s holds after a failure. store_add says 0 or 1 and nothing about the bundle it was appending to. store_read says 1 for open or read trouble and 3 for corruption seen twice. After a partial write, the next add probably keeps appending at append_offset, so a record could name bytes that are not there. A raw length above out_cap would be retried like ordinary corruption.

I'll keep the signatures and codes and tighten the promises instead of adding new codes. On open failure, s holds nothing and store_close on it is harmless. After a failed write, the append bundle closes, so the next add starts a fresh bundle. A record reaching past its bundle's end returns 1. A raw length above out_cap returns 3 at once, with no retry. The implementation probably needs a look so it matches. Tests should cover closing a failed open, an add after an injected write failure, a truncated bundle, and an oversized raw length.